Window images built through createImage always come out at a single resolution, and a caller who asks for a particular scale has no way to get it. Images should honour an explicitly requested pixels-per-point so scaled captures come out as asked.

Today the ImageMaker hook receives only the optional rectangle, the list options, the relative window and the image options. Whatever scale the caller wants never reaches the renderer, which probably picks its own backing scale. I want the renderer to see the requested pixels-per-point, so I add a trailing std::optional<double>. Empty means no scale was asked for and the renderer keeps its current behaviour. A value means that scale is wanted. I pass it as a separate argument rather than folding it into the image options bits, because a scale is a real number and does not fit in flags.

Every place that assigns or calls imageMaker has to gain the new parameter, including test fakes. Those call sites still need a look. Bitmaps are now bounded, and making a larger one throws BitmapSizeError. So the renderer should ask Bitmap::fittingScale before building a picture at the requested scale, since a huge rectangle at a high scale would otherwise throw. Tests should check three things: that the optional is empty when no scale is given, that a given scale is forwarded unchanged, and that an oversized request ends up coarser rather than throwing.